The font colour and the colour dialog's custom colours are not carried between runs yet. Both should be saved and restored like the other settings. A system colour loaded for the font, such as window text, should stay a system colour on save as long as the user leaves it unchanged. Otherwise it would be frozen to whatever the current theme happens to be.

This header already turns one custom colour line into a colour with CustomColourFromLine, and decodes a "Color" setting with ColourFromColorSetting. That decoding maps system values such as SystemWindowTextColour onto the palette. Nothing turns a font colour back into a setting value, and nothing deals with all sixteen "ColorA" to "ColorP" lines at once. If I wrote the plain colour back, a system colour would turn into a fixed RGB after one save. So ColorSettingFor takes the value the colour was loaded from and checks it against the current palette. If it still decodes to the same colour, that value is returned unchanged. Otherwise I return the colour's number masked to 0x00FFFFFF.

For the custom colours I add a sixteen-string CustomColourLines array, plus conversions in both directions that loop over CustomColourFromLine and CustomColourLine. The header now includes platform/Prompts.h, probably for CustomColours. StartupState has to hold these lines and the loaded Color value, and the settings load has to fill them in. Tests should pin down three things. An unchanged system colour writes its loaded value back. A changed colour writes plain RGB. An empty line comes back as "FFFFFFFF".